The source is moving into subdirectories such as common, model, editor and support. The old names are also being retired: the Delphi-style TImageEx and TBarcode types with their ImageEx()/Barcode() accessors, and the capitalised template-file functions. The hostile-file CLI test still uses the flat include paths and the old names, so it no longer builds. It has to follow the new layout and naming so this coverage keeps running.

This test builds malformed and hostile templates. For each one that has a reader check, it opens the file with LoadTemplate, passes element 0 through field0 (which dereferences find(0)->ImageEx() into a TImageEx), and for every file, reader check or not, it then runs daviduv-cli render on it. Elsewhere the template reader and writer now take FieldImage and Barcode. They use AsField() and AsBarcode() and expose loadTemplate, saveTemplate, templateFileBytes and notATemplateReason. Headers now live under common/, model/, editor/ and support/. Nothing here changes behaviour. The test simply stops compiling against the renamed API.

I will only rename in this file. The includes become support/CliRun.h, common/Gbk.h, support/PrinterProcess.h, editor/TemplateFile.h and support/TestSupport.h. field0 returns a const FieldImage& via AsField(), and the load call becomes loadTemplate. I am not adding compatibility aliases for the old names, because the other tests already moved to the new ones. The Check callbacks in the rows get their field through field0, so they probably need no edits. Any row lambdas that still touch ImageEx or Barcode directly need a look. The test's assertions stay as they are: every hostile file is either refused with a clear message or bounded, with nothing sent for a refusal.